Tests of the sound engine and the music player can only swap out context creation. The device always comes from OpenAL's default, and the music players create their contexts directly, so a substitute creator never reaches them. Tests need to run both on a device they mix themselves, such as a loopback device, and still be able to force failures.

Right now CDSoundEngine::openAL calls alcOpenDevice(nullptr) directly and builds its context through s_contextCreator. CDAudioPlayer::open calls alcCreateContext itself, so it bypasses whatever creator a test has installed. A test that wants a loopback device has no way to inject it. Even with a creator swapped in, the players' contexts would not be made the way the engine's are. I'll add a static DeviceOpener hook next to ContextCreator, defaulting to alcOpenDevice, with a null argument restoring the default as the existing setter does. I'll also add a public static createContext(device) that routes through s_contextCreator with null attributes. Both openAL and the player then go through that one path. That seems better than giving the player its own hook: a single swap covers every context on the engine's device. The mixer-rate handling and the failure branch after a null context stay as they are. Like the other settings, the opener probably only takes effect for engines created afterwards.

Test fixtures need a device() accessor returning engine->openALDevice(), and the player tests probably move into a shared fixture running on loopback. Tests should check three things. A swapped opener's device is the one the engine uses. A failing creator makes both openAL and a player's open fail. Passing null restores the OpenAL defaults.